Large node graphs (the project format allows up to 4095 nodes) are slow on the node canvas, and they can break rendering. Every node box and every link is drawn each frame, even when far off screen. That floods the draw list past what a 16-bit index buffer can hold. The canvas should draw only what is visible, so big graphs stay responsive and render correctly.

Right now the sim and shader canvases call draw_node_box for every node each frame. draw_node_link always emits its shadow and Bezier. So the vertex count grows with the whole graph, not the visible part. Dear ImGui with 16-bit indices, and without a renderer that takes vertex offsets, tops out at 65536 vertices per draw list, and a large graph can pass that. I'll add a helper declared in this header that tests a rectangle, grown by a margin for pins and shadows, against the draw list's clip rectangle. The node loops skip boxes that fail it. draw_node_link culls on the box around its two end points, grown by the pull plus a little. The control points only move horizontally by the pull, so the curve stays inside that box. Finer per-curve clipping isn't worth the cost.

Separately, screen_of in draw_sim_graph scans boxes linearly for each link end, which is quadratic on big graphs. An id-to-box map built once per frame fixes that. Its pointers stay valid because the boxes vector outlives the map. A test should build a 4095-node chain and check that the canvas vertex count stays under a bound while still drawing the nodes in view.